The main title list keeps one widget item per title, each holding six texts, an icon and a key. With big title lists, reloading and scrolling are slow and take a lot of memory. I want the list to be a plain view over a compact store of rows. Everything the user does with it must behave as it does today: press-and-drag tracking with the drop highlight, auto-scroll at the edges, double-click and Enter, keyboard moves, search, and the status line. Nothing about the list's behaviour should change except its speed.

The press-tracking code for the list is built on QTreeWidgetItem pointers. ListTracking keeps the drop highlight as a QPersistentModelIndex. paintHighlight sets BackgroundRole and ForegroundRole on every column of an item, plus a private kDropHighlightRole. DropHighlight() turns the stored index back into an item. endPress selects the highlighted row with setCurrentItem and setSelected. TrackListPointer finds rows with itemAt, topLevelItemCount and topLevelItem. Once the list is a QTreeView over a model, none of these item calls exist, so each has to move to indexes.

The highlight is the part that needs the most thought. I could write the brushes into the model through setData, as the item code does now. But that makes the row store carry per-cell roles for a state that only ever covers one row. It seems better for the model to hold the single highlighted row and the two brushes, and to answer the background and foreground roles for that row alone. setDropHighlight then hands the model the row along with the view palette's Highlight and HighlightedText brushes. DropHighlight() just returns the model's highlight. ListTracking loses its highlight member, so DropHighlight() no longer needs trackingOf. The early return when the row is already highlighted stays, and an invalid index still means "no highlight".

Selection goes through the main window's SetCurrentRow(row, true), which the search dialog also uses. That keeps the current-row-plus-selection pair in one place. Deselecting in lstD88_MouseDown has to go through the selection model with Deselect | Rows, so that a row is never left half selected across its columns. SelectedRow() now returns an index, so every pointer null check becomes isValid(), including the two checks in lstD88_KeyPress and lstD88_DblClick.

There are a few edge cases. indexAt can return an index in any column. The lookup x of kRowLookupX is probably inside column 0, but I'll normalise to siblingAtColumn(0) anyway, so that comparisons with the highlight and with SelectedRow compare like with like. The bottom-edge rule is unchanged. If the highlighted row is not the last row, it moves to the row under the bottom edge, and only when there is a row there. Otherwise it goes to the last row, now fetched through ListRow(count - 1) using ListRowCount(). In the key-forwarding path, the "before" row used to be a raw item pointer. I'll keep it as a QPersistentModelIndex, so the after-versus-before comparison stays meaningful if the forwarded key changes the model. lstD88_ItemClick now takes a QModelIndex.

Other code has to change along with this. The row building in the load code, ItemKey and ItemIconKey need to read the model's key and icon-key roles, and FindItemByKey needs to ask the model. The search dialog needs to read texts from the model by row and column. The header and the Qt includes need to switch from QTreeWidget to QTreeView and QItemSelectionModel. I still need to check any remaining callers of SetItemKey and of the item-based signals.

Tests should pin down the existing behaviour through the new accessors. During a left-button drag, the drop highlight follows the pointer row, nothing is selected, and the status line does not change. After release, the highlight is invalid and the released row is selected. A release beside the rows selects nothing, and a double-click there leaves SelectedRow invalid. Holding the pointer at the top or bottom edge scrolls the list by single steps. The row count stays correct after popup actions.